Every continuous quantile that falls back to Boost's prediction saves the whole floating-point environment, installs the default one and restores the saved one afterwards. It does this on every call, even though the usual caller leaves the x87 unit masked and clean. That full save and restore is a noticeable cost on a hot path. I want the x87 unit set aside only when its state could actually trap or mislead. I also want the caller's state and flags to still come back intact, and the doubles' pending flags must not be wiped along the way.

Right now `continuous_quantile` wraps the Boost call in a local `default_environment`. It does `fegetenv` and `fesetenv(FE_DFL_ENV)` on entry and `fesetenv(&saved_)` on exit, unconditionally. On glibc x86_64 those calls cover both the x87 unit and MXCSR, so every prediction pays for a full environment store and load. The reason for the guard still stands. Boost touches the x87 unit, reading long double constants there, and a caller may have left a trap enabled with a flag pending, in which case the unit's next instruction traps. The cost is the problem, not the protection.

This file already avoids the same cost for the doubles. `scoped_floating_point_environment` reads MXCSR once and, when the state is the wanted one, does nothing more. I'll build the x87 counterpart, `scoped_x87_unit`, the same way and in the same conditional block. That block is now keyed on a shared `TESTETAU_SSE_AND_X87` instead of the file-local `TESTETAU_READ_MXCSR`, so the new class and the quantile code agree on when the x87 path exists. That macro has to be defined in the header, which still needs a look.

The check is cheap: `fnstcw` and `fnstsw`. If the control word masks all three trapped exceptions and the status word has none of them raised, nothing could trap, and I leave the unit alone. Only the masks and flags of those exceptions count here. The prediction only predicts, so rounding or precision on the unit is not what this guards against.

Otherwise I fall back to what exists today: `fegetenv`, `FE_DFL_ENV`, and `fesetenv(&saved_)` at the end. On that path the doubles' flags from before the prediction come back with everything else.

The destructor's fast path is the subtle part. Boost may raise x87 flags while running, and leaving them would hand the caller a dirty unit. `feclearexcept` is the wrong tool for this, because it also clears MXCSR flags, and a stretch may still have to test those. So I clear the unit alone. I store the environment with `fnstenv` into a 28-byte layout (checked with a `static_assert`), clear the trapped bits in its status word, and load it back with `fldenv`. This is the 64-bit layout. Since the x87 status flags sit at the same bits as MXCSR's, `x87_trapped` can simply be `trapped_exceptions`.

Whatever Boost raises in MXCSR on the fast path is no longer undone by a restore. `continuous_quantile` therefore has to call `clear_flags_left_behind()` after the prediction. That is sound because the computation reaches that point with none of the trapped exceptions raised, so anything raised there came from Boost. I also move the Boost call and its policy out into `boost_quantile`, probably in a file of its own, so this one no longer includes Boost.

Off x86_64 the constructor and destructor are defaulted. With no separate x87 unit, the doubles' environment is presumably already in the wanted state from the outer scope. I should confirm that no target depended on the old default-environment reset there.

Tests should cover three cases. The existing one has the caller leave invalid raised and trapped on the x87 unit: the prediction must still run and the control word must come back. Its comment now needs to say Boost reads long double constants rather than computing in long double. Next, with a clean, masked unit, no x87 trapped flag may remain after a prediction, and a double flag raised inside a stretch must survive the prediction. Finally, results must be bit-identical to before, since the prediction only chooses where to search.